Typing a type into a row's type box skips the rules that apply when the same type is picked from the list. On the last row, rows added later may then offer types that cannot hang below it. Above a box that cannot hang below it, the typed type is accepted without asking whether to cancel the current array configuration. The rows can end up holding a pair that a saved project cannot be opened with. A typed type should be handled exactly like a picked one.

A pick from the Tipo list (SetListIndex) probably goes through the handler that checks compatibility. That handler refills the lists of the rows below. When the row above a box that cannot hang below it changes, it asks "This action will cancel current array configuration!\rContinue?". Text typed into the box and left behind on a focus change probably never reaches that path, so the row keeps an unchecked type. The fix I want is to run the same logic when a typed type is committed, when focus leaves the box, and not on every keystroke. Checking per keystroke would fire the question on half-typed text like "-", and it would keep two diverging copies of the rules. One edge I must not break: opening a project writes its rows from the top while the old rows below still show the previous project's types. That load must still ask nothing and keep the types as saved, so the commit check has to stay out of the loading path.

The test runs one case per fresh fixture (TearDown then SetUp). Each case starts from row 0 at "TSB-218F" with a given box count, types "--" into Tipo[0], moves focus to Area[4] and sets two boxes. With one box there should be no question, and the added row should follow the typed type. With two boxes the question appears once with the exact text. Yes gives "ARC-12" on both rows. No keeps "TSB-218F" on both rows.